The export tests check frame timing in two ways. The variable-rate-source test only checks that packet times are within 1e-5 seconds of n·1001/30000. It does not check the stream's time base, and it does not check that the stamps are exact integers. The 30000/1001 source test checks both. Both cases should make the same strict promise: every frame is stamped exactly n·1001 in a 1/30000 time base, with nothing rounded. That way, drift or rounding in the forced-rate path gets caught just as it would for a source that keeps its own rate.

Today there are two separate tests. VariableRateSourceComesOutAtConstantRate builds a 25 fps clip with a 0.2 s jump after frame 3. It exports it with a job that sets fps 30 and expects the reported fps to be 30.0. It then reads packet times in seconds and compares each with n·1001/30000 using EXPECT_NEAR at 1e-5. NtscRateSourceIsStampedInExactSteps exports a 30000/1001 libx264 clip with identityJob and expects 29.97. It probes the pts and stream time_base, requires "1/30000", sorts the integer pts and requires exactly n·1001 for each of 9 frames.

The gap is in the forced-rate case. A tolerance in seconds would pass stamps that come from accumulating a float duration, or from a different time base that rounds to nearby values. The rate-30 job is supposed to produce 30000/1001 timing from a frame counter, the same as the NTSC path. So it should meet the same exact check, including the time base. I could tighten the first test on its own. But the assertion body would then be identical to the second test's. One test that loops over both cases states the shared claim once and keeps the two from drifting apart.

I'll merge them into FramesAreStampedInExactStepsAtTheChosenRate. It makes both clips, writes the rate job, and iterates over tuples of job, clip, expected fps and expected frame count: 8 for the variable-rate clip and 9 for the NTSC one. Structured bindings over a braced list of std::tuple need the tuple header, so I add that include. Each pass writes to the same out.mov path, probes it and checks its contents before the next export overwrites it. That is fine because nothing is carried between iterations. I attach the clip path to the messages so a failure names which case broke. The frame-count assertion uses ASSERT_EQ, which returns from the whole test. A count mismatch on the first clip would therefore skip the second. I accept that as a rare cost of the shared body. The pts are sorted before comparison because packets come out in decode order. This matters for the H.264 source and may matter for other codecs.

One subtlety is the fps expectations. EXPECT_EQ compares doubles exactly: 30.0 for the requested rate and 29.97 for the native one. This matches what the separate tests already asserted, so the reported values presumably stay as they are. The expected frame counts carry over unchanged too: 8 from the variable-rate test and 9 from the NTSC test.

The test should pin down three things for both sources. The video stream's time base is exactly 1/30000. The frame count is right. Each sorted pts equals n·1001 as an integer. The variable-rate clip's 0.2 s gap must not show up as a jump in the output stamps, since frames are counted rather than timed. Whether the export code already stamps the forced-rate path this way still needs a look. If it computes times from the source pts, this test will fail until that path is fixed.